A label whose text is too big for its box shows only part of it. It should show the text in its style's font, or as large as still fits the box. A design text size should also count pixels, so sizes match the layout.

The label test that applies a whole record sets a two-line, bold, 13-sized text without giving a height. It then checks the font's point size. Once the label shrinks its font to fit its box, that test depends on the box. With the default height the two lines probably do not fit, so the font would come out smaller than 13 and the assertion would test the fitting rather than the record. So I give the record a Height of 40, enough room for both lines, and the style font stays as designed.

The design size now counts pixels rather than points. The check therefore reads pixelSize, not pointSizeF, and still expects 13. This is probably set by how the style font is built, which still needs a look. The rest of the test keeps checking that later changes such as Multiline(false) and Bold(false) still take effect after the record. The fitting itself deserves its own tests: a box too small for the text gets a smaller font, and an empty box or empty text keeps the style font.